A damaged .xlsx of only a few kilobytes, found by the fuzzer, makes the zip reader take about a million reads of the file before it fails. Opening such a file should fail quickly with the usual damaged-index message. A file larger than the configured total-size limit should be refused up front.

Today ZipArchive keeps a QFile member, opens it in the constructor and hands it to minizip through the QIODevice callbacks. minizip reads its headers one byte at a time and seeks back and forth, so every one of those calls becomes a system call on the real file. A damaged central directory drives a very large number of them. I would rather read the whole file into a QByteArray once and let minizip read from a QBuffer over it. I keep QFile for the open itself, because it still handles any path Qt can open. That is better than adding my own caching layer in the callbacks. The read stops at maxTotalSize + 1, because no workbook within the limits is larger than what it may unpack. A larger file, or a device that never ends, then fails with "o arquivo passa de N bytes". I also need to check the read error, and the buffer must live as a member beside the device, declared before m_zip.

Holding the file in memory means the seek callback should refuse any target outside [0, size] instead of relying on QBuffer. The tests should cover a 1001-byte file against a 1000-byte limit, and the fuzzer's fixture, which must end with the damaged-index message.